Every commit that writes past the current end of the write-ahead log pays for an extra write, because syncing has to record the file's new size as well. After each restart the log is cut back too small and keeps growing again. The log's retained size should cover what it normally reaches between restarts, so that commits mostly overwrite blocks the file already has and the commit path stays cheap.

Today log_size_limit is 1 << 20, so when the write-ahead log starts again it is truncated to 1 MiB. Between two restarts the housekeeper's checkpoints let the log grow to roughly 1 000 pages, which is well beyond that. Each commit writing past the old end extends the file, and the per-commit sync then has to write the file's size too. That is a second write on the path every commit waits on, and it recurs after every restart until the log has grown back.

I am raising the limit to 4 << 20, about what those 1 000 pages occupy, so that after truncation the file already has the blocks the next cycle will use. I am keeping the constant rather than dropping truncation entirely, which would let one burst leave the log large for good. The page count is approximate and depends on page size, so 4 MiB is a target and not an exact bound. The comment needs to explain why the value is what it is, and how it ties to the housekeeper's checkpoint interval probably still needs a check. A test should pin the file size after a restart and confirm that commits made afterwards do not grow it.